When a picture with a graded alpha mask is saved as a palette PNG, every pixel whose alpha is below 255 is written as the single fully transparent entry. Soft edges, shadows and half-transparent areas vanish, leaving hard cut-outs. Saving a palette PNG should keep partial transparency. Where each colour's pixels share one alpha value, that value should go into the file's transparency table. Where they cannot be represented that way, the picture should be saved with a full alpha channel instead, so that no transparency detail is silently lost.

Today the palette path in PngWriter treats the mask as on/off. WriteHeader sets a one-byte tRNS table holding 0 for entry 0 whenever Mask is present. The row writer maps any pixel with alpha[x] < 255 to index 0 and everything else to the quantizer's index plus one. So a pixel at alpha 128 ends up fully transparent and its colour is lost. BuildPalette reserves entry 0 for transparency and fills entries 1 onward from the quantizer's colours, which makes the one-byte table correct only for a binary mask.

PNG's tRNS chunk for palette images gives one alpha per entry. So partial alpha fits in a palette as long as every pixel mapped to an entry shares the same alpha. I add a step after BuildPalette, run only for palette output with a mask. If the mask holds only 0 and 255, I keep the current behaviour: a one-entry table {0}. Otherwise I scan the picture. Pixels with alpha 0 still go to entry 0. Every other pixel's entry, from Quantizer->GetRGBIndex plus one, records its alpha. The first time an entry meets a second, different alpha, I give up on the palette.

Giving up means switching ColorType to PNG_COLOR_TYPE_RGB_ALPHA and dropping the quantizer, palette entries and alpha table, so WriteHeader and the row writer take their existing RGBA branches. I considered splitting the conflicting entry into extra palette slots per alpha. That complicates the quantizer's index mapping and can overflow 256 entries. Falling back is simpler and always lossless for alpha. Order matters: Scratch is sized after this decision in the constructor sequence, so placing the new step before the resize makes it pick the RGBA width of four bytes per pixel automatically.

Edge cases include entries no pixel uses, which stay at 255 by default, and the trailing 255s, which I trim, since tRNS may be shorter than the palette and absent entries count as opaque. Entry 0 is fixed at 0, so the trim loop stops there and never empties the table. The row writer changes from alpha < 255 to alpha == 0. That keeps partial-alpha pixels at their colour index, consistent with the table. In the binary-mask case alpha is 0 or 255, so it behaves as before. WriteHeader now passes the table data and size instead of a local byte. The background index lookup stays unchanged.

I also need the member vector for the table and std::any_of for the quick partial-alpha check. The header for it probably needs including if it is not already.

Tests should pin down four cases. A binary mask still gives a palette PNG with a one-entry tRNS of 0. A picture where each colour has one uniform partial alpha round-trips as a palette image with those alphas, and opaque colours are trimmed off the table's tail. A picture where one palette colour appears at two different partial alphas is written as RGBA, with pixel alphas preserved exactly. Fully transparent pixels keep reading back as alpha 0 in every mode.